When a firmware update fails in the wizard, the technician gets only a bare error box. They can close it and nothing else. No record of the attempt is kept, so a station has no trail of which units were updated or failed. Support also has to ask for details that the technician has no easy way to hand over. The wizard should record each unit's outcome and reported version, whether updated or failed and why. On failure it should let the technician copy the error details and reach the log folder directly.

Right now PageDownloadFirmware::endWithError turns flashing off, shows a plain critical QMessageBox with the text, and closes the wizard. Nothing keeps the outcome. The verify page also just updates its label, and on a timeout it shows a critical message. Neither page tells anyone what version the unit ended up reporting. The command-line tool already writes report lines, and it is gaining a default history path for update and watch. The wizard should leave the same kind of record through the page's `run` object.

I'll add recordVersion(version, runsImage) as the receiver for the verify page's new versionJudged signal. If the unit runs the expected image it records Updated with the version. Otherwise it records Failed with a reason, and that reason depends on whether the version came back empty ("did not report its version") or wrong ("reports %1"). The verify page passes an empty string when it cannot read the version, so an empty version means no answer and not a bad one. It also chops a trailing period from the version. endWithError records Failed with the error text before it shows the box. Both paths can probably run for one unit, so I need to check that `run` copes with more than one record, or that they cannot both happen.

For the dialog I'll set detailed text to the error plus the session log path when there is one. I'll add "Copy details" and "Open log folder" buttons. QMessageBox closes on any of its buttons, so I disconnect their default wiring before I connect my own slots. The box then stays open until Close. Tests should check that a timeout records Failed with an empty version, a mismatch records the reported version, and a match records Updated. They should also check that the action buttons leave the box open.